The byte-level tests of the FSX-to-FS9 flight plan conversion go through real files. Each case writes the source into a temporary folder, converts it there and reads the target back. The file-handling cases (missing source, an existing target, unwritable targets, a full disk) sit in the same test file as the format checks. The file layer's result is also growing richer: a waypoint count on success and a reason when writing fails. I want the format translation checked purely on bytes, and file-writing behaviour checked where files are really written, so a format failure is never hidden by disk trouble.

Today the `Convert` helper in this test file creates a `TempDir` and writes the source bytes to Route.pln. It calls `ConvertFlightPlan` with that path and FS9_Route.pln, then checks with `std::filesystem::exists` whether a target appeared. It returns the `ConversionResult` together with either the target's bytes or the sentinel "(not written)". Every format case uses it: the Frankfurt-to-Munich plan, the line-end and UTF-16 variants, the header parameters and the format-marker parameters. So every check of the translation also exercises folder creation, file writing and reading back. The same file also holds the file-level cases: a missing source creates nothing, an existing target is kept when the source is no FSX plan, a longer existing target is emptied first, and the `UnwritableTargetTest` suite.

The push to change this now comes from the file layer. Its header becomes `file_conversion.h`, and `ConvertFlightPlan` returns a structure whose `.result` holds the enum, as the command tests now read it. The command also prints a waypoint count and the reason a write failed. Changing every call here to `.result` would keep these tests tied to the disk for no benefit. Instead I give them a shared in-memory helper, `testing::ConvertInMemory`, probably in the test support header. It takes source bytes and returns `std::optional<std::string>`, empty when the source is refused. The corpus test is moving to the same helper, so the two suites agree on what "converted" means.

In memory there is no target file, so the three-way enum collapses to a bool. `Conversion` becomes `converted` plus `target`, and `value_or("(not written)")` keeps the sentinel. The rejected-marker case can then still assert that nothing was produced. Assertions change from comparing against `Converted` and `NotFsxPlan` to `EXPECT_TRUE` and `EXPECT_FALSE`. That loses nothing, because `TargetNotWritten` cannot arise without a file.

The edge cases I keep pinned are the byte-level ones:
- the exact FS9 bytes for the reference plan;
- identical output whether the source uses LF or CRLF, and whether it is UTF-8, UTF-16 with or without a BOM;
- each header line;
- the AceXML marker being accepted or refused according to the marker table, including a marker on the last line with no line end;
- an FS9 plan fed back in being refused.

None of these needs a folder, so a failure now points straight at the translation.

The file-level cases leave this file, which means their coverage has to live in the file-layer and program tests. I need to check that the missing-source, keep-existing-target, truncate-longer-target, target-is-a-folder, target-is-the-source and symlink-to-source cases are carried there. The program tests gain a small tmpfs disk for the full-disk case, plus killed-part-way and four-at-once runs. That probably replaces the `/dev/full` symlink and adds the guarantee that an interrupted or concurrent run leaves no half-written target. When mounting is refused, that case reports it did not run instead of passing silently.

Housekeeping here: `<filesystem>` gives way to `<optional>`, and the `using` declarations for `JoinLines`, `ReadFile`, `TempDir` and `WriteFile` go, leaving only `Utf16`. `JoinLines` probably had no remaining user in this file. I should confirm that before removing it, and make sure nothing else here relied on `plan_conversion.h`.